The benchmark probes each build the command line of the program they launch by quoting their trailing arguments, and each copy does it by hand. I want one shared way of doing this, so that every probe starts its program with the same command line.

Right now, after parsing its own options up to index i, this probe loops from argv[i + 1] to the end of argv. It wraps each argument in double quotes and separates them with single spaces, then hands the result to process creation. Other probes probably repeat the same loop. If they each keep their own copy, one could change its quoting and the benchmarks would launch programs differently without anyone noticing.

The shared header already holds what the probes have in common: Milliseconds, FindShownWindow and ScreenPixel. So I put a QuotedCommandLine(args, count) there that keeps the exact current behaviour, and here I call it with argv + i + 1 and argc - i - 1. The usage check above returns 2 before this point, probably when no program is given, so the count should be at least one. A count of zero still yields an empty string.

I am deliberately not changing the quoting itself. Arguments that contain quotes or end in backslashes are still not escaped. Fixing that would be a separate change.

A test should check two things. One argument becomes "a". Several become "a" "b c", with exactly one space between them. The remaining probes still need a look so they can switch to the helper too.